Timers in the plug-in can crash or double-free when the host's run loop thread releases a timer handler while another thread releases it too. The timer registry is also allocated on the heap and never freed, so it leaks every time the host unloads the module. Both should be fixed.

TimerHandler currently gets its reference counting from IMPLEMENT_REFCOUNT. That release decrements the count and then reads it again to decide whether to delete. If the run loop's thread drops its reference between those two steps, both threads can see zero and delete the handler, or the second read can touch freed memory. I'll write addRef and release by hand. Release acts only on the value that FUnknownPrivate::atomicAdd returns from the decrement, so exactly one caller sees zero. The factory is being switched to the same pattern for the same reason. A test should have two threads release one handler at the same moment and check that it is deleted exactly once.

registry() returns a leaked new Registry today. The comment justifies this by saying timers may outlive static destruction. The function-local static is built by the first timer or offer, which makes it outlive any static that creates a timer in its constructor. It is then torn down when the module unloads, so nothing leaks at dlclose. The remaining risk is a static destroyed after the registry that still uses it. That ordering still needs a check.